After a control command, the audio play thread pauses for the command pause so that a burst of commands can collect. It does this with a plain sleep, so a stop or quit sent during the pause goes unseen until the sleep ends. Commands that arrive during the pause should still be gathered and coalesced, and a quit should end the pause at once.

Today Run() calls std::this_thread::sleep_for(options_.commandPause) whenever waitedForControl is set. The sleep exists so that rapid control commands pile up in the queue and the next pass through filter_ coalesces them. The cost is that nothing is read during the sleep, so a quit waits for the full pause. I want to keep the collecting behaviour and drop the blindness.

I'll replace the sleep with a new private CollectBurst(), declared in the header. It computes a steady_clock deadline of now plus commandPause and then loops. Each pass it calls messages_->WaitFor() with the time left in milliseconds and appends whatever arrives to filter_, which keeps the coalescing in one place. The loop returns when the time left is zero or less, when WaitFor gives nothing back, or straight after appending a kQuitMessage. The quit is appended before returning, so the outer loop still sees it and breaks as before. A looser ordering test that slept 50 ms and counted reads probably no longer applies. The test should instead pin down that once the quit is taken, the output never starts.